The sales page tests build the main menus one way and the page wires its menus another way. The tests hide operator items by hand, look up menu actions by their caption text, and only count prompter messages without checking what they say. The tests should follow the way the menus are now built and found. They should also pin the exact message text a user sees, so that a wrong or missing message fails the test.

In the sales page test, PageFixture calls BuildMainMenus(&owner) and then strips operator items with HideOperatorItems when the session is not a super administrator. Item() finds an action with findChild on the caption string. The sales page now hooks its menu through SalesCommand values with OnCommand and CommandAction, not through caption lookups. BuildMainMenus, as used elsewhere, now takes whether the session is a super administrator, so the fixture should pass app.ctx().session.IsSuperAdministrator() straight in instead of hiding items itself. For looking up actions by caption I'll go through FindMenuItem on the sales menu. A bare findChild on the caption probably no longer matches how actions are named, and I should check that FindMenuItem exists with that signature.

The edit test types "abc" into the debt field and presses 按钮1. Today it only asserts that one prompter message appeared. That passes even if the text is wrong. Other tests now declare app.prompter.ExpectMessage before the click, so I'll do the same with "欠款金额必须是数字，请重新填写". The count check goes away. The notifier count of 1 stays, which shows the bad figure posted no new notice.